The work order prints only the money booked on the order's material and work lines. Money taken on the order as a whole, a prepayment for example, appears nowhere. An order that has been paid in advance can then look unpaid. The work order should show that order-level money on its own line and also include it in an overall total, so the paid amount is visible.

Right now ReceiptData has four read-only source queries, qrRpt1_1 to qrRpt1_4: the company, the material lines with their money, the work lines with their money, and the order with its service code. For the work order, printOrder keeps rows.moneyTotal in rpt5TotalMoney, and that total only sums money tied to lines. A Csh entry that points at the order through its Dvc column is never read. I'll add a fifth read-only query that sums Csh.Amt for the order and is set up and typed the same way as the others. I'll also add an orderMoney() accessor that returns an empty Currency when the query has no row. SUM over no rows probably yields one row holding NULL, so that case needs a look too.

The query is opened only for the work order, with the same pDvcID parameter. Its result goes into a new rpt5OrderMoney member, which is reset next to rpt5TotalMoney, so the template can print it alongside the combined sum. The test seeds a prepayment of 3000 on order 10. It should check rpt5OrderMoney, the printed order money, the combined total of 3650 and that total written out in words.